The folder tree in the folder chooser shows the whole filesystem from "/" down. The user has to dig down to reach their home or documents folder. System folders such as /proc, /sys and /dev are only hidden row by row after they appear. Selecting a deep folder also depends on its parents being read first.

The tree should open on a few useful top entries: the home folder, the documents folder, any volumes, and "/". A folder given by path should be reachable at once, before its parent has been read. Once the parent is listed, that folder should not appear twice. Hidden folders should never show. Roots that do not exist should be left out. A folder found to have no subfolders should lose its expand sign.

Today TrzshelltreeLu builds a QFileSystemModel rooted at the empty path with AllDirs, NoDotAndDotDot and Drives. It hides every column but the first. SelectPath cleans the path and asks model_->index for it. That gives the tree a single "/" view with no way to present home, documents or volumes as separate top entries. Filtering is also done on the view side by hiding rows. And selection leans on QFileSystemModel's own loading, so the view needs reveal hooks on directoryLoaded and layoutChanged.

I am replacing that with a model of our own, TFolderTreeModel. It takes a list of roots, each with a label, a path and an icon, through SetRoots. It lists folders lazily through fetchMore and reports completion through IsListed and directoryLoaded. Its IndexOf builds the chain of nodes down to a path right away, without waiting for any listing. I considered keeping QFileSystemModel behind a proxy, but a proxy cannot give several unrelated roots or a folder that exists before its parent is read. The tree widget then only forwards roots, and its accessor becomes FolderModel instead of FileModel. The existing quick-moves test has to switch to that name.

The delicate part is merging. If IndexOf has already created b and b/c under the root, the later listing of the root must reuse that b node and not add a second one. Any persistent index held on c must stay valid, and its parent must still be b. The listing must drop dot folders, and sort names case-insensitively so that a, b, Z come in that order. A root whose path is missing should not get a row. IndexOf on a missing path should return an invalid index. Before a folder is read, hasChildren should say yes so the branch sign shows. Afterwards it should follow the real result.

The new test pins all of this on a temporary directory. It creates b/c, a, Z, .cache and b/d, and passes one real root labelled "Racine" plus one absent root. It then checks, in order:
- only one top row exists;
- c resolves before any listing, and the top row then holds just one child;
- after fetchMore the names are exactly a, b, Z, with no duplicate b and no .cache;
- the persistent c keeps b as its parent;
- a folder without subfolders reports no children once IsListed is true.
The waits use QTest::qWaitFor, since listing is asynchronous.